Checked mode is about to make each worker remember the last registered allocation its checked accesses found, so lookups get cheaper. An allocation that is unregistered must still stop counting as live at once, even if a worker found it in the kernel just before. The current test never runs a kernel on the allocation before unregistering it, so it cannot catch a stale remembered allocation.

Today AnUnregisteredAllocationIsNoLongerLive registers `in`, unregisters it, and only then launches CleanKernel over 32 work-items, expecting "global read at <address>, size 64". With a per-worker remembered allocation, checked by the registry's version, that order never fills the remembered entry, so a missing version check would go unnoticed. I want the worker to first find `in` in a clean kernel, then see it unregistered, then fault on the next read. CleanKernel does not suit this. It also writes to `out`, another registered buffer, so the allocation found last might be `out` and not `in`, and the test would again miss the stale case.

So I add ReadKernel. It runs as one work-item and does a single 16-float block_load from `in`, which is where the 64 comes from. It writes `v[0] + v[15]` through a plain store to a host float, and that store is not checked. Then `in` is the last allocation the worker found. I launch it once while `in` is registered, wait, and expect the sum to be 0.0f, which probably relies on device_buffer starting zeroed. Then I unregister and launch the same kernel again, and the error and its message must be unchanged. The `out` buffer is no longer needed.